The long-text benchmarks cover only wrapped cells: fitting a wrapped cell's row and painting it, for texts of 100,000, 400,000 and 1,000,000 bytes. Nothing measures fitting a row whose cell is not wrapped but holds many short lines, each ending in a line feed. That case should also grow linearly with the text length, and a slowdown in it should show up in the benchmarks.

The file's benchmarks fit and paint wrapped cells through CellSetTextWrap and the grid's SetCellTextWrap. Each iteration starts with no layout kept, and the header comment says both costs must grow linearly with the length. A cell that does not wrap but holds text split into many short lines takes a different path when its row is fitted: each line is measured on its own. If that path rescans the text for every line, the cost becomes quadratic, and no benchmark here would show it. I add BM_FitLinesNotWrapped beside the wrapped ones. It repeats "a short line\n" until the text reaches the requested size, builds a Sheet from it, and times only sheet.grid.AutoSizeRow(1, TRUE).

I use the same three sizes as the wrapped benchmarks so the results can be compared directly, and the same millisecond unit. Only the text size varies. There is no argument for kind of text, because the point is line count, not script. I report the row height as a counter, which makes it easy to check that every line was counted. I set bytes processed so that linear growth shows up as a flat throughput. I also extend the header comment to state the new linearity requirement. I assume that Sheet leaves the cell unwrapped by default; that still needs a look at Sheet's constructor.